In KeyFramesFromPackets, the multi-line condition that picks out uncorrupted key packets from the video stream breaks its line before the && operator. Elsewhere the project puts the operator at the end of the first line. Reformat it to match the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

KeyFramesFromPackets reads packets with av_read_frame until it returns a negative value. It keeps a packet when three things hold: the stream_index matches the video stream's index, AV_PKT_FLAG_KEY is set, and AV_PKT_FLAG_CORRUPT is not set. For each kept packet it takes the dts, or the pts if dts is AV_NOPTS_VALUE, and pushes it as int32_t when IsPosition accepts it. The only problem is layout. The condition wraps with a leading && on the continuation line, which probably clashes with the project's formatter settings.

I only move the && to the end of the first line and keep the indent of the continuation. The operands, their order, the short-circuit behaviour and the parenthesisation stay exactly as they are. The timestamp choice and the IsPosition check are untouched. Nothing else depends on this. No new test is needed, though existing keyframe-extraction tests should still pass unchanged.